The scan-result enum in the packet reader spells its values in lower case (done, failed, stopped, unparsed). That breaks the naming convention the codebase uses for enumerators, which elsewhere are capitalised. It reads inconsistently and invites more mixed style. Rename the four values to the capitalised form and update every use in the file. This covers the row scanner, the scanned-packet reader and the switch in the data-packet entry point. Behaviour must not change: the same inputs should give the same outcomes, with no change to fallback or early stopping.

The file has a scoped enum, Scan, with four values in lower case: done, failed, stopped and unparsed. They are the outcomes of a row-by-row fast path. RowScanner::scan returns done when it reaches the stop pointer. It returns unparsed when text sits between rows, or when a comment never closes. It returns stopped when the consumed callback refuses to continue, whether inside findInSteps or at the periodic release check. readRow returns unparsed for any element that is not ROW, for a malformed attribute, or for a value it cannot decode. It returns failed when setField rejects a value. readScanned passes these outcomes on. readDataPacket maps done to true, failed and stopped to false, and lets unparsed fall through to table.clear() and, probably, the slower full parse.

The only problem is the spelling. The values are lower case, which probably does not match how enumerators are written in the rest of the project. Nothing in the logic is wrong, so I want a purely mechanical rename: Done, Failed, Stopped, Unparsed. Every comparison, return and case label stays in exactly the same place.

I could rename the enum type itself, or turn the results into a different mechanism such as a bool plus a reason. Either would go beyond fixing the convention and would risk mistakes in the return paths. The switch in readDataPacket lists all four cases with no default, so the compiler already checks that it is exhaustive. Keeping the enum and only changing its values keeps that check working.

One place needs care. RowScanner::scan has a local bool named stopped next to the enumerator that is now Scan::stopped. Because the enum is scoped, the two never clashed, and after the rename they are even easier to tell apart. I have to leave the local bool alone and change only the qualified Scan::stopped uses. HeadCopy also has a member `stopped`, used in readScanned as copy.stopped ? ..., and it must stay as it is for the same reason. A blind search-and-replace on "stopped" or "done" would break these, so I will edit only the qualified Scan:: uses.

The enum appears to be local to this file, probably inside an anonymous namespace or file-local. Still, I should search the project for any other reference to Scan:: values, such as a test or header, before relying on that. If it is visible elsewhere, those uses need the same rename, or the build will fail.

There is no new behaviour to test. The existing tests for readDataPacket should pass unchanged, and they should keep covering the important outcomes. A clean ROW packet should return true with its rows appended. An element other than ROW, or text between rows, should fall back and clear the table. A field that setField rejects should return false. A consumed callback that returns false should stop the read and return false. A clean build, with the switch still exhaustive and no warnings, is the main confirmation that the rename is complete.